Saving the window over a player's existing config only yields the new file bytes. Nothing says which lines were edited, what they were before, or which lines were appended. That means the app cannot show the player what an update will do to their file. The update is also tied to the whole window's set settings, so it cannot write just a chosen list of settings, such as only the ones changed when updating the window's own file. Updating should report its edits and added lines, list each changed line before and after, and accept any list of setting lines.

Today `ConfigUpdate::updateText` takes the existing bytes and a `Choices`, and computes `settingLinesSetInWindow` itself. For each written setting it keeps the last command that names it. It marks that command `asWindow` when `ValueRule::read` of its value equals `choices.value`. It then collects replacement texts for the others, quoted as before, sorts them by position, and builds the output. Everything it learned about where and what it edited is discarded, and the caller gets only a `QByteArray`. The edits are exactly what a preview needs, so the fix is to keep them.

I will make the entry point take the `QList<SettingLine>` to write rather than a window, and return a result holding the bytes, the value edits, and the added lines. Each edit records its setting, begin, end, the old text sliced from the existing bytes, and the new text. Settings that no command names go into the added list. To decide whether a command already matches without a `Choices`, I will read both the command's value and the written line's value through `ValueRule::read` and compare what each takes. That lets the `Choices.h` include go.

I could instead diff the old and new bytes line by line after the fact. That is fragile. Several edits can land on one line. The updater already knows the exact byte ranges, so a separate function can group those edits by the line they fall in and give one before/after pair per line. I could also keep the `Choices` parameter and add a separate output. But updating the window's own file wants `settingLinesChanged`, a list that is not "everything set in the window", so a list is the right input.

The edge cases for the line listing are these. A line like `fps_max 1; cl_showfps 1; cl_interp 0 // x` carries two edits and must come out as a single pair with both applied and the comment kept. A command named in another case, such as `FOV "90" // wide`, keeps its spelling, its quotes and its comment. A command already at the written value, like `rate 50000`, is not listed. CR LF must not leak into the listed text. Added lines probably belong only in the added list, not among changed lines. An empty list should change nothing, which a "changes nothing" check on the result expresses better than comparing bytes.

`brokenUpdatePromise` has to take the result and the written list. It should also prove the report is honest. The edits must be in order, each must match the old bytes at its range, applying them must give the new bytes up to the appended part, and the added lines must equal the ones actually appended. Its last-value check switches to reading each written value the same way the updater does. The fuzzer and `composeFileText` callers move to lists as well.

In the tests, a `written()` helper replaces repeated `window()` conversions. The table test compares `updated.bytes` and runs the promise check on the full result. The real-configs test uses `changesNothing` for the fresh window and for a second save. The one-slider test passes `settingLinesSetInWindow` for both windows. A new test pins the before/after pairs for the multi-edit line and the `FOV` line.